The `std::exchange` call that swaps in a stub `importedCurveHeight` lambda in the `ImportedCurveSeam` test does not follow the project's formatting style. It should be reformatted to match, so the formatter check passes and future diffs stay small. Test behaviour must not change.

Right now the `std::exchange` call in the `ImportedCurveSeam` test starts its argument list on a new line after the opening parenthesis. The `b.d.importedCurveHeight` target and the stub lambda are each indented one level under `before`. The layout the formatter probably wants instead puts `std::exchange(` on the line after the `=`. The arguments then align under the first one, and the lambda body and closing brace are indented to that column. The cause is only style: the existing layout probably doesn't match the formatter's output.

I'll change whitespace and line breaks only. The lambda's parameters stay the same. So does its body, which returns 0.0 when `skip` is nonzero and 0.42 otherwise, and so do the later EXPECTs. I won't restructure the test, for example by moving the lambda into a named variable. That would be a bigger edit than a formatter fix calls for. No new test is needed, because the existing assertions already cover the behaviour, and they should still pass unchanged. Other reformatted files may come along with this, but that still needs a look.